When the display starts, it opens a hidden 1×1 window just to find out whether it runs on X11 and to get the desktop's resources, so the scale factor can be read before the first real window. This extra window is wasteful. It may briefly touch the window manager or compositor, and it sets up the desktop watcher before the program has any window at all. Even when WELCOME_SCALE or GDK_SCALE already decide the factor, the server is still asked. Startup should create no throwaway window. The server's resources should be consulted only when the environment leaves the factor open, and the factor must still be known before the first window appears.

Right now the SdlDisplay constructor creates a hidden probe window and reads its SDL_SysWMinfo. If the subsystem is X11, it builds x11::Desktop on SDL's own X connection, enables SDL_SYSWMEVENT, and destroys the probe. It then passes desktop_->Resources(), which is XResourceManagerString on that connection, to scale::FactorFromEnvironment. The factor has to be fixed before any window exists, because window sizes are multiplied by factor_. That need is the only reason for the probe.

Those two jobs can be separated. Which driver is running I can get from SDL_GetCurrentVideoDriver() compared with "x11", with no window involved. The resource string I can read through a short-lived connection of its own, x11::ServerResources(): XOpenDisplay(nullptr), copy out XResourceManagerString, XCloseDisplay. Opening a second connection is cheaper than creating a window. It also doesn't depend on SDL's connection existing yet. The Desktop can then be created lazily in the window-creation path the first time GetWindowWMInfo reports X11, and SDL_SYSWMEVENT is enabled at that point. Nothing about the desktop matters before the program has a window, so waiting loses nothing. The PrepareWindow and RequestFrameExtents calls stay where they are, but now sit under the WMInfo check instead of under desktop_. Desktop::Resources() goes away.

To avoid opening the extra connection when it isn't needed, FactorFromEnvironment should take a callback rather than a string. It calls the callback only when neither WELCOME_SCALE nor GDK_SCALE parses as a usable factor, which is the FactorOfText check, or it skips the callback when none is given. A value like "big" doesn't count as deciding, so the resources are still read in that case. A null callback covers Wayland and other drivers, and the result there falls back to 1. The precedence stays with DesktopFactor: when the environment decides, I pass it nullptr resources, and otherwise I pass null environment values along with the resource text. Converting the free function to std::function needs an explicit wrap in the ternary. While I'm in Desktop's constructor, the six XInternAtom calls can become a single XInternAtoms round trip.

The test should set and unset WELCOME_SCALE and GDK_SCALE and pass a counting lambda that returns an Xft.dpi of 192. It should check that WELCOME_SCALE=3 or GDK_SCALE=2 decide the factor with zero calls to the lambda. It should check that "big" or an empty environment gives 2 with exactly one call. It should also check that a null callback yields 1, and clean up the environment afterwards.